Three UIKit test fixtures, the container, controller and split-view tests, each carry the same copy of their window setup. Each one resets the shared application, applies a device profile, grabs the key window, and keeps a journal. Teardown releases the root controller and resets the application again. The copies can drift apart. I want that setup to exist once and be shared, with a way to choose the device per fixture, since the split tests need the iPad profile.

Right now ContainerTest, ControllerTest and SplitTest each derive from VirtualTime and repeat the same SetUp and TearDown. SetUp calls resetForTests on the shared UIApplication, applies a DeviceProfile and stores the keyWindow. TearDown sets the root view controller to nullptr, runs nextTurn so the released tree's destructors land in the journal, and resets again. The copies differ only in the profile: iPhone6 in two fixtures, iPad in SplitTest. Each also declares its own Journal and UIWindowPtr. I'll put one base fixture into the shared test helper header, next to Journaled and nextTurn. It takes the profile as a constructor argument that defaults to iPhone6, and it owns journal and window as protected members.

Making the profile a constructor parameter fits how gtest builds fixtures. SplitTest only needs a constructor that passes iPad, with no virtual hook or template. The header will now need VirtualTime, DeviceProfile, UIApplication and UIWindow includes. The journal must still be initialised before any test makes controllers, and teardown must keep nextTurn before the reset so destructor lines are still recorded. The existing tests should pass unchanged, which confirms the refactor keeps behaviour the same.